When recording through the screen portal (the PipeWire backend), the command-line recorder makes the desktop ask for screen permission on every run, so unattended or repeated recordings cannot go ahead. The recorder should remember the permission the portal grants and reuse it next time. It should also let a user pass in a token they already have, and let them drop the remembered permission, either on its own or while starting a recording.

Today the command structure TRecCommand carries the area, backend, node and output options, but nothing about the portal's permission. Nothing between runs remembers a restore token, so every PipeWire recording that goes through the portal starts with the dialog again. I am adding two fields next to Node: a RestoreToken string for `--restore-token` and a ForgetScreenPermission flag. The comment says that without a handed-in token the kept one is used. The usage header also gets the new options and the bare `--forget-screen-permission` form. A direct `--node` recording skips the portal, so neither field matters there.

The parser has to reject giving both options at once. It must also let a forget request through with no OUTPUT, which is otherwise an error, and main then runs only the forgetting. Window and full-screen permissions are probably kept apart, because the portal grants them separately. A token may only be good once, so the new one the portal hands back after each start replaces the kept one. Tests should pin down: the both-options error, a forget request without OUTPUT parsing cleanly, an empty `--restore-token` being rejected, and a forget request with an output starting the recording with no token.